Native views can't deliver direct events, such as a press, back to the function the script passed as a view prop. The test driver that runs modules without JavaScript also has no way to observe such events. Native code needs a way to send them, and tests need to be able to check both their order and their content.

Today ScriptDriver implements ScriptSink with invokeCallback and emitEvent only. Its Record kinds are callback, resolve, reject and event, so a test can't see a view event at all. I'm adding a dispatchViewEvent(tag, name, body) hook to ScriptSink with an empty default body. That way sinks that don't care about it still compile. ScriptRuntime forwards the hook to __corvane.dispatchViewEvent, where the prelude keeps the functions given as props per tag. ScriptDriver needs to override it too, so tests can assert on what native views emit.

I'm not adding a separate list for view events. I'm adding a kViewEvent kind to Record and reusing its fields: id holds the view's tag, name holds the prop name, and payload holds the body, which carries "target". module stays empty. The record goes into records_ under the same mutex and notify as the others, so view events keep their place in arrival order relative to replies and module events. A test should dispatch a view event between other records and check its kind, tag, name, body and position.